Two member declarations in this window class's private section have trailing comments that do not line up with the comments on the neighbouring lines. The fix should bring them into the same column so the block reads cleanly and a formatter run leaves no leftover noise.

In the label block, gain_ carries its comment two spaces after the semicolon, the same gap as on label3_ through label5_. Because its declaration is shorter, the comment starts two columns earlier than theirs. In the later group, settingsApplied_ has the same two-space gap, so its comment also starts earlier than the one on pendingOuterHeightTw_ directly below. These look like the column alignment a formatter applies to consecutive trailing comments, and these two lines were probably edited by hand and never reformatted.

I am changing whitespace only: padding before the // on gain_ and on settingsApplied_ until each comment lines up with its neighbours. The declarations, their initialisers and the comment text stay as they are, so behaviour does not change and nothing needs a test beyond the build still compiling. I am not touching the other lines, because their comments already line up.